The comments in conv_gemm's blocking and kernel-selection code describe register panels as 32 columns and quote the AVX2 kernel's speed only for whole, single-thread products. The AVX2 kernel's panels are 24 columns, and the narrow blocks made by a multi-thread cut behave differently. The comments should state both facts, so anyone tuning the block sizes is working from accurate information.

The block-size comment in conv_gemm says a block keeps a whole register panel of 32 columns unless a thread's share is smaller. nb is a multiple of 16 with a floor of 64, and when direct is set the floor is 512. The AVX2 kernel uses 24-column panels, so a block's width is often not a whole number of its panels and a tail of 8 or 16 columns is left over. I will add a short note that this kernel handles those tails at about the same speed. That tells the reader they do not need to retune nb for AVX2.

Further down, the selection comment gives the AVX2 kernel 0.97 to 1.5 times the BLAS on one thread. It says nothing about the 16- to 120-column blocks that a cut over several threads produces, where the kernel is about 3 times faster. That gap is part of why use_avx512 and the kernel choice do not follow the thread count, so I will add it. Only comments change here, so no behaviour changes and no test is needed.